When the backend is out of reach, sending a ticket reply should not be attempted, and the reply should not be queued to send later. The open ticket should show why the reply was refused. Today the reply goes straight to the API even while offline, which is inconsistent with the rest of the app.

Right now `TicketMessagesNotifier::sendReply` takes a guarded pointer to itself, copies the `ApiService`, and sends. It never checks whether the backend is reachable. Other notifiers (password change, setup wizard steps, products) are getting the same guard through `OfflineNotifier::changesHeld()`, which returns the reason text when changes are being held. I'll call it first in `sendReply`. If it returns a reason, I return false before anything is sent or kept. I'm not adding a retry queue, because the decision is that nothing is kept for later.

One edge case: the holder is tied to one ticket through `m_ticketId`. A refused reply for some other ticket must not write its error into this state. So I only publish the reason when `ticketId` matches, and I do that on a copy of `state()` so the messages stay as they are. The test should go offline, call `sendReply(12, ...)` directly, expect false, and check that the server's request count hasn't changed. It should also check that Enter in the reply field leaves the text in place. After reachability comes back, it should check that the close cross is enabled again.